The Data page's plot has no readout of the point under the mouse and no menu for display mode, colours, clip and normalisation. Both are wanted. The readout must never describe a picture that has been replaced, whether by a repaint or by choosing another SEG-Y file.

I am adding a readout label over the plot's lower left corner and a menu on the plot. The readout is built from what the last paint kept in State.Painted. Today RepaintPlot only calls PB1->update(). If the readout stays up across a repaint caused by zoom, a menu choice or scrolling, it keeps describing the old picture. So RepaintPlot hides ReadoutLbl before the update, and the next mouse move shows it again for the new picture. The null check is needed because RepaintPlot can probably run before SetUpPlotMenu creates the label.

Changing the file in SegyFileLBChange is a second way to go stale. State.Painted still holds the previous file's geometry until the next paint. A mouse move in that gap would read the old file's values, so I set State.Painted.valid to false there. The mouse-move handler probably has to check that flag before showing anything, and I still need to confirm it does. A test should confirm three things: a repaint hides the label, a file change clears Painted.valid, and with no valid paint a move shows no readout.